Under XWayland (an X11 Qt build running inside a Wayland session), the loupe treats the desktop as readable and grabs it, but the grab comes back solid black. The loupe should recognise XWayland as a session that refuses desktop pixels, the same as native Wayland.

Today desktopCaptureRefused only checks whether QGuiApplication::platformName() starts with "wayland". When the program runs on the xcb plugin inside a Wayland session, that check says capture works. The XWayland root window holds no pixels, so the grab is black. The platform name alone can't tell a real X server from XWayland. The environment can: WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland". I'll put this decision next to the existing display-platform logic in the header that already reads these variables, rather than inside the loupe code.

I'll make a pure overload that takes the platform, display and session values, plus a wrapper that reads the environment. That lets a data-driven test cover the rules. Any platform starting with "wayland" is unreadable. For "xcb", the desktop is readable only if WAYLAND_DISPLAY is blank after trimming and the session type, trimmed and lowercased, isn't "wayland". Every other platform, such as offscreen, counts as readable even when WAYLAND_DISPLAY is set. The tests should pin down plain X with and without a session type, XWayland detected by the display alone, by the session alone (including uppercase "WAYLAND"), wayland-egl, and offscreen. Since the environment won't change while the program runs, desktopCaptureRefused can cache its answer in a static. Its comment should also say that XWayland counts as refused.